An activity token unregisters itself from whatever process object `VProcess::sInstance` names at the moment the token is destroyed. That may not be the object it registered with. A token can therefore stay counted forever on the object it joined, or reach into a process object that has already been destroyed. A token should always leave exactly the process object it joined, even when that object is gone first.

Right now the `VActivityToken` constructor loads `VProcess::sInstance` and registers `this` with that process. The destructor loads `sInstance` again and unregisters from whatever object it names at that point. If the singleton has changed in between, the original process keeps a dangling pointer in `fTokens`, and its `HasSomeActivityTokens` stays true for good. If the original process was destroyed, the pointer stored there is stale. Having the token remember a raw `VProcess*` would fix the first case but not the second, because the token can outlive the process. So I'm moving the set, its mutex and the idle timestamp into a separate `VActivityTokenSet` that is held by `shared_ptr`. The process owns one. Each token copies that `shared_ptr` when it registers and unregisters through it, so the set lives as long as any token that joined it. `fIdleSince` moves into the set as well, and the constructor no longer initialises it on `VProcess`; I still need to check how the set starts its idle time. Tokens created with no process still skip registration.

The test should cover both cases. First, make a token while the singleton is one process, switch the singleton to another object, and drop the token: the first process must then report no tokens. Second, let a token outlive its process, which ASan would flag if the token touched freed memory.